When a file is converted into several looks, each look's writer starts only after its whole composite has been flattened. The JPEG encoder sits idle while the stack is drawn, and conversion takes longer than it needs to. The writer should be able to start on a picture that is still being drawn from the top down. A top-down writer like JPEG should follow the rows as they become final. Other formats should wait until every row is done. If the picture is never finished, the write should fail with a clear error and leave no partial file. The bytes written must match a normal save.

Today TImageIO::SaveToFile assumes the attached bitmap is complete and hands it straight to the codec. The conversion path calls FlattenLook, which draws the whole stack with LayersDrawTo, and only then starts an encoder thread. I want the compositor to report finished rows, which is the new bandDone on FlattenLook and LayersDrawTo. A per-write gate then passes that count to the writer through a WaitForRows callback in the I/O parameters. The callback blocks until at least the asked-for rows are final. It returns how many are final, or 0 if the picture will not be finished.

Only JPEG writes rows strictly top down, so only the JPEG writer should call the callback as it goes. For the other formats, SaveToFile waits once for the full height before the codec runs. It then clears the callback so no codec sees it. If fewer rows come back, it sets the error "The picture to write was not finished." and skips the save. I'd rather do it this way than teach every codec to wait, because PNG and the others may read rows in any order or all at once. The harder case is JPEG failing partway through. The half-written output must still be removed, and the error must come back as the same message. I still need to check that the existing failure path deletes the file.

The test needs to pin down several things. A bitmap saved with a callback that returns five rows more than asked must produce bytes identical to a plain save, for both jpg and png. For JPEG, the calls must be ascending and there should be eleven of them with a height of 61. PNG must be asked exactly once, for all 61 rows. A callback that always returns 0 must give the message and create no file. Only the four good files may remain in the directory.